The mount's let-go accepts only a flat millisecond bound, and that bound is counted from the call. It does not depend on how many stops go out, and it ignores when the first stop actually leaves. With both axes stopping, or with a slow link such as Bluetooth, it can give up before the controller has taken the stops. A repeated call can also wait by a different clock than the first. The wait should cover every stop's exchange and be measured from the first stop going out.

Today letGo on the mount interface takes a plain std::chrono::milliseconds and blocks for at most that long. The interface now wants its argument as a LetGoBound object. The bound is counted from the first stop's going out. A second call waits within the first let-go's bound. The link-derived bound now scales with the number of stops, one exchange per stop, and is capped at ten seconds. A fixed duration no longer expresses all of that, so the bound becomes an object. The mount records the first stop out and the count of ends and stops, and computes a deadline from those.

The mount tests in this file use fixed bounds: 10000 ms for the ordinary case and 50 ms for the held-up stop. They only need to pass a fixed bound through the new type, so I wrap each literal in LetGoBound::fixed and keep the expectations. The ordinary case expects true. In the held-up-stop test, the two 50 ms calls return false while stops are held, one stop goes out, and the 10000 ms call after release returns true, with no extra stop. The fakes overriding letGo also need the new signature. Whether LetGoBound::fixed should also count from the first stop out needs a look. With a held stop, the 50 ms calls should still time out.